The exception port code alone has a way for a faulting thread on a nearly full stack to wait where a crash recorder's stop signal has room for its frame, and it assumes only one thread waits at a time. Other waits need this too, several threads may wait at once, and the room counted below a thread's own stack can overstate what is really its own.

Today the exception port code keeps answerWaitStack, one 64 KiB stack mapped by prepareAnswerWaitStack and lent to the faulting thread while it waits for the answer when fewer than kRoomToWaitIn bytes lie free. The comment justifies a single stack because faults are reported one at a time. That does not hold once other waits, such as waiting for a turn, need the same room. Also, stackRoomBelow counts a thread's own stack down to its mapped bottom. But a stack the program handed the thread may have readable memory of its own right below it, with no guard page. So I will make stackRoomBelow trust only the page sp is on. The code behind it, probably currentThreadStack, still needs a look. Work that needs more room then goes elsewhere.

I am moving this into darwin as runWithRoomForSignals and prepareWaitingStack. The call runs in place when `room` bytes are free. Otherwise it takes the spare stack, claimed through an atomic flag. If another thread holds the spare, it maps a fresh guarded stack for the call and unmaps it afterwards. If mapping fails, it runs in place. Everything stays signal-safe: raw mmap, no heap, no locks. Lent stacks may be small, so runOnLentAlternateStack should mask with the kernel's 64-bit mask through rt_sigprocmask instead of the 128-byte sigset_t. ZEVSignalInitialize calls prepareWaitingStack. Tests should cover two threads waiting at once, each getting its own stack, and a thread with plenty of room running in place.